The prefix-cycle replay in the silent cascade path assumes the first section's output is never zero. A cascade whose first section outputs only zeros, fed zeros of random sign, can replay zeros with the wrong sign. Replay must stay bit-exact with the sample-by-sample result.

Today the memo keeps each prefix section's output over one period as sign and units, with bit 31 the sign. PrefixSample feeds the last recorded output into SilentStep and rewrites the earlier histories from the cycle. The comment says this is sound because the first section's output is nonzero throughout. That breaks for a Chebyshev bandstop whose first section sees only zeros. A zero's sign depends on the signs of the input zeros, so a stored sign can be stale. A nonzero sum does not depend on the signs of zeros. So the fix is to store zeros without a sign in PrefixUnits, which makes the cycle compare equal whatever the sign. Then, during replay, for each zero output I run that section's StepSection on the actual operands and take the sign it produces.

I prefer this to dropping the prefix whenever a zero shows up, because that would lose the fast path in exactly the silent case. If the recomputed mantissa is nonzero, the state is not the cycle's, so I return false. The earlier histories must then be set from these computed outputs, not from the cycle. I also update this struct comment. A test runs RunSilence sample by sample on zeros of random sign for that bandstop design and checks the plain bits.